The find grid's quick search always searches the fields the host chooses for user records. Some screens need the grid to search a fixed set of fields, such as code and name, whatever the host names. Callers should be able to give that field set, and when they give none, the host's choice should still apply.

Today CUserFindGrid::DoQuickSearch has two cases. When direct is set, it takes the text as the where clause. Otherwise it builds the clause with QuickUserSearchWhere, which probably reads the host's configured search fields. So a caller that wants the search to run over something like "CCODE | CNAME" has no way to say so. I'm adding a setter and a pointer member that defaults to null. In the non-direct case, if the member is set, I build the clause with QuickSearchWhere, passing the database, the text (an empty string when the text is null), the fields, and the uppercased database name from xclisql_upper. This is the route the generic search takes.

I store a raw const char* rather than copying it. That means callers have to pass a string that outlives the grid, most likely a literal. I need to check that the setter's comment makes this clear. Leaving the pointer null keeps the current behaviour, and direct mode is unchanged. A test should check that a grid given "CCODE | CNAME" finds a row by its code or name even when the host names other fields. A second test should check that a grid with no fields set still returns the same rows as before.